The writer types in the channels code still carry an "Ipc" prefix: IpcWriter, IpcNumberIntervalWriter and IpcDensityIntervalWriter. They send over in-process message channels, so the prefix misleads readers and users. Rename them to ChannelWriter, NumberIntervalWriter and DensityIntervalWriter so the names match what they do. The errors header should also be included from its core location rather than from circuit.

Today IpcWriter::write simply forwards the vector and optional timestamp to send_message on a MessageSender. IpcNumberIntervalWriter checks the accepted length and then sends number_fan_out. IpcDensityIntervalWriter builds a distribution and fans it out over the normalized thresholds. None of this is inter-process. These are writers over a channel, so "Ipc" is just a stale label. I'll rename them to ChannelWriter, NumberIntervalWriter and DensityIntervalWriter. Their behaviour stays exactly the same; only the names change. In the same pass, the errors include moves from kelvo/circuit/errors.hpp to kelvo/core/errors.hpp, which follows the header reorganisation elsewhere.

The rename has to reach everything that names these types. That means the header declarations and the static create factories, the writer backends that hold a ChannelWriter, and the TypedWriter variant. The alternative order in TypedWriter must stay the same, because the Probability/Density/Number/Boolean/Categorical tag numbering depends on it. It also covers Kelvo::make_writer_for and the writer tests. The existing tests should keep passing with only the new names. They cover threshold normalization, rejected density inputs sending nothing, and messages carrying either the given timestamp or the wall-clock time.